The get and set commands keep their accepted options in one list, while their usage text, descriptions and examples live elsewhere. The two can drift apart, and adding a command means editing several places. Each command should describe itself in one place: usage, summary, longer help, options and examples, next to the code that parses and runs it. The inventory, reboot and set-by-mac commands need the same treatment. When a get or set fails, the message only says the device "gave no valid answer". It should say what actually went wrong, so users can tell a timeout from a bad reply.

Today this file exports kGetSetOptionRules, a vector of OptionRule entries in which --kind takes a value and --json and --verbose are plain flags. Something else probably uses it to check arguments before parseGetSetArgs runs. Usage lines, descriptions and examples for get and set are not here at all. They presumably sit in a central help table, so the accepted options and the documented ones are kept in sync by hand. I want each command to carry a single spec that holds its help (name, usage, summary, long text, options, examples) and its run entry point. That way the option list and the documentation come from one source.

For get and set I define one options array covering "--kind tx|rx", --json and --verbose, using the shared help phrases, plus a separate examples array for each command. The shared command runner takes a parse function without the set/get flag. So I add two small wrappers, parseGetArgs and parseSetArgs, that call parseGetSetArgs with false and true, and each run lambda hands its wrapper and runGet or runSet to parseThenRun. I could have kept the rule vectors and added help beside them, but that keeps the duplication this work exists to remove. Whether the table derives value-taking options from the "tx|rx" placeholder, or from some other field, still needs checking in the command table code.

The settings model moves into a core namespace at the same time, so this file has to follow it. Setting, KindOps, SettingValue and findSetting become core:: names. The old Kind-based pick between setting->tx and setting->rx becomes setting->ops(family), and a small familyOf helper maps Tx to the Tx family and anything else to Rx. That matches the old ternary, where every non-Tx kind chose rx. The formatters and the value parser take their new names: settingText, settingJson and parseSettingWords.

The core get operation now fills a SettingValues collection instead of a single value, probably because one device request answers several settings at once. runGet indexes that collection by options.setting->id. This relies on the collection holding an entry for that id whenever get returns 0, which I should confirm in the core code.

For failures, deviceFailure keeps its "reading" or "writing" verb and the setting name, but it takes the reason from the core reply-failure text instead of the fixed "gave no valid answer". That text is probably per-thread and overwritten by the next device call. So deviceFailure must run right after the failed call, on the same thread, and I note that in a comment. Both call sites already meet this.

Beyond this file, the headers that declared the option-rule vectors lose them. The dispatcher and help output have to read the new specs. Set-by-mac, inventory, reboot and factory-reset get the same shape, and the MAC formatting they use moves to a core helper, while reboot's broadcast destination becomes kLimitedBroadcast. Tests should pin down several things: get and set help show the usage line, options and examples; an unknown option is rejected; --kind still needs a value; a failed get or set prints the specific reason along with the IP, verb and setting name; get prints the value matching the requested setting's id in both text and JSON form; and set still reports "<name> of <ip> set to <value>".